Two faults break runs over two-wire links. First, the device's echo of our own command is dropped only when it arrives as one chunk identical to what was sent. When the echo is split, or arrives joined to the device's answer, the echo bytes reach the reply parsers and the dialogue goes wrong. Second, some devices ignore a command that starts too soon after their last answer. When the link has picked a short frame gap by itself, such a device answers once and then seems to go silent or refuse commands, until the run times out. The echo should be removed however it is chunked. A run should notice this silence or refusal and fall back to the standard frame gap on its own, but keep a gap the user fixed with `--frame-gap`.

Today `OnLinkReceive` keeps a copy of the last accepted send in `lastSent_`. It drops an incoming chunk only when the count matches and every byte equals that copy. Any other chunk goes whole to `ReceiveAppFrame` or `ReceiveBootBytes`. An echo split over two reads, or followed in the same read by the start of the reply, passes straight through to the accumulators. I want an echo filter that the send path arms with `Expect` and the receive path runs with `Filter`. Its output buffer is what gets passed on. If nothing is left, the chunk is consumed and the handler returns. The filter needs to know where a real answer can begin, so I give it a per-protocol predicate. On the app side that is `kAppFrameStart`. On the boot side it is `kBootPositive` or `kBootNegative`. Its exact rules belong in the filter itself. `StartRun` calls `Forget` so that an expectation left over from a previous run cannot eat the first reply.

The frame-gap problem needs evidence that the device exists but missed our command. A plain timeout is not enough, because a missing device also times out. So the run record gets `DeviceAnswered` and `AnswerAwaited`. The latter takes the result of `SendRaw` in both `SendBootCommand` and `StepApplication`, so a send the link refused never counts as unanswered. Every app frame and boot reply sets `DeviceAnswered` and clears `AnswerAwaited`. `TimerTimer` calls `MissedCommand` before bumping the retry count, and it switches only when both flags hold. A negative boot reply is the other sign, but only for a command acknowledged earlier in the run. For that, a positive reply records bit `code` in `AckedCommands` when `code < 8`, and `RefusedCommand` tests the bit for `rec_.Step`, guarded the same way. It runs before the flags change in that branch.

`UseStandardFrameGap` fires at most once per run, through `StandardGapForced`. It does nothing when the link did not choose a short gap itself, so a user-fixed gap is respected. It saves the prior gap in `gapBeforeRun_` and logs the switch. After that, the normal retry rules continue. I still need to check that the run's end restores `gapBeforeRun_`, and that `RunLink` exposes `ShortFrameGap`, `FrameGap` and `SetFrameGap`.

Tests should use the simulator's `--echo` and `--echo-gap` with several chunkings: echo alone, echo split in two, and echo plus reply in one read. They should also use `--min-command-gap` to check four things: the gap switches once, a fixed gap is not overridden, a never-answering device (`--silent`) still ends in a plain timeout, and the original gap is back after the run.